When the document changes from somewhere other than the channel table itself, such as an undo, a paste or another command, the table should show the change at once, with no stale cells left on screen until something else happens to repaint them. A cell editor the user has open must keep what they have typed through such a change. Switching language should re-text the headings, the cell values and the table's accessible name straight away. This matters because the table is the main view of the radio's channels and must not show values that are out of date.

The FM presets dialog is moving to a model that is tied to the document through a DocumentBinding, so its grid follows the document while the dialog is open. The channel table probably needs the same guarantee, and no test today pins it down. Checking a cell's text is not enough. A grid can return the right text from GetCellText while the screen still shows old pixels because no repaint was asked for. So the test needs a way to check the screen itself. I am adding a support helper, ScreenIsCurrent. It runs pending events, grabs the widget's visible part from the screen, and compares that with a fresh widget->grab of the same area. It returns false when nothing of the widget is visible, so an empty area cannot pass.

The new test, tableFollowsTheDocument, first checks the screen, then commits a receive frequency through the keyboard and checks the screen again. That committed row must lose its grey text. Then it opens a name editor on row 3 and types "ab". While that editor is open, it commits to the document directly: a receive frequency of 150 on row 5 and power 0 on row 3. This is how undo or paste reach the document. The screen must be current afterwards, and row 5's transmit frequency must show 150.00000. Pressing Return must then commit the typed name, which proves the external change did not close or reset the editor. The test then checks row 3's full record and the first bytes of row 5.

Last, the test runs kNextLanguage. The corner heading, the power heading, row 3's power text, its receive-tone text and the grid's accessibleName must all change to the new language, and the screen must again match a fresh paint. The channel table's own model wiring still needs a look to make these hold.